Every time the preceding train moves, its recorded frame speed is found by walking the whole "[SpeedUnit]" table from the first row. On long routes this happens every tick, and most of the walk is wasted because the train is almost always in the same row as last time or in the next one. The lookup should be fast in that common case. Where the table's rows do not overlap, it must still give exactly the same speeds as today, and the plain lookup must keep working for existing callers.

Right now lookUpFrameSpeed loops over route.speedUnits up to speedUnitCount. It returns the first row where frameFrom <= frame < frameTo, with the speed interpolated linearly between speedFrom and speedTo, rounded with nearest and saturated. advancePrecedingTrain calls it after every advanceFrame, even when precedingFrame has not changed, and again whenever precedingFrameSpeed is 0. Frames only move forward, and only a little per step, so the matching row is nearly always the previous row or the one after it.

I'll add an overload that takes a hint. It checks row hint, then hint + 1, and falls back to the full scan if neither holds the frame. Both overloads share the interpolation through a small helper, so the arithmetic lives in one place. In the hinted path I bound the index by the smaller of speedUnitCount and kSpeedUnitCapacity, and I skip a hint of -1 or one past the end. That way the initial value -1 and the last row are both handled. On overlapping rows the hinted lookup could return a later row than the first-match scan would, which is why the header comment promises equal answers only for non-overlapping tables. A binary search would be the other option, but it assumes the rows are sorted, which I don't want to rely on.

TrainState needs a precedingSpeedUnitRow field, starting at -1. The preceding-train code should update it on every successful lookup and only look up again when the frame actually changes. When nothing is found, it keeps the old speed, never below 1. Tests should check that the hinted and plain lookups agree for every frame of a non-overlapping table, whatever the hint, including hints of -1 and out of range, and including frames in gaps or past the end.